The crash-recovery test for the history model opens with a long, hard-to-read file comment that restates what the test itself checks. The wording above the test also reads awkwardly. Both should be cut down to plain, accurate descriptions, so readers are not misled or slowed down.

The file header now says at length that the model's start removes the records of nothing a halfway move left in the Trash, shows what really moved, and on put-back reports items that never moved as still in place. That is the test's job to state. The name TheStartTidiesAndAPutBackTellsWhatNeverMoved already says it, and the body pins it down. The prose is also convoluted enough to misread. I will cut the header to one line saying this is the history model after a run cut short by a crash.

The comment above the test is fine in content but starts awkwardly with "Three items recorded ahead of their moves:". I will rephrase it as "Of three items recorded ahead of their moves, …", which matches how the history command test describes the same three items. The part naming "moved", "stayed" and "halfway" stays as it is. No code or assertions change, so behaviour is unaffected and only the build needs checking.